The test double for the shell no longer keeps up with the shell interface. The interface now expects the program to register handlers for close requests, run events and command calls. It also expects the shell to report a window's cookies, both those for a URL and all of them, and to show desktop notifications. The fake has none of this, so tests cannot build against it. Tests also cannot act out a user pressing a window's close button or the event loop asking to exit. Tests of close refusal, exit refusal, cookies and notifications need the fake to cover all of these.

Today FakeShell records calls, keeps windows in a map under a mutex, and can destroy windows and take an exit code. Shell now declares a pure virtual set_handlers along with cookies_for_url, all_cookies and show_notification, so FakeShell must override each of them or it stays abstract. For the overrides I follow the existing pattern: record the call, lock mutex_, and fail with "no window <label>" when the label is unknown. The cookie queries return whatever the test has stored for that window through set_cookies. That is one vector for any URL and one for the full set, and an empty vector when nothing has been stored. A single pair per label is enough for tests and avoids faking URL matching. show_notification appends to a list the test can read back. A fail_notifications switch makes it fail, so tests can cover a host with no notification service.

On the test side I add user_closes and request_exit to act out what the real event loop does. In both, the handler is copied out under the lock and then called with the lock released. A handler will likely call back into the shell, for example to close or destroy a window, and the mutex would deadlock if it were still held. If the close handler returns true, user_closes does nothing. Otherwise it destroys the window and ignores the result.

request_exit first sends exit_requested with the code. A true answer refuses it, and request_exit returns false. If the request passes, the handler sees an exit event, then exit_code_ is set to the code or 0, and request_exit returns true. Without a handler, nothing can refuse the request. This differs from the Qt shell's lastWindowClosed hookup, which exits only when there is a handler and it does not refuse. A nullopt code stands for "last window closed", as RunEvent documents.

Tests should pin these points down. A refused close keeps the window. An accepted close removes it. A refused exit leaves exit_code_ unset, and an accepted one reports the exit event and then stores the code. Cookie queries on an unknown label fail. Notifications are listed in the order they are shown, and fail_notifications turns them into errors. Header declarations and the new members go with this.